On the farmer and rider details pages, deleting a record can be started twice. The confirmation dialog does not stop the user from tapping delete or edit again, and nothing shows that a delete is running. If the user leaves the page while the dialog is open or the delete is still in progress, the dialog stays open and the delete goes on anyway. What is wanted: one write per page at a time. The page's actions are disabled while it runs, the triggering control shows it is busy, the dialog closes when the page is left, and after a successful delete the app goes back to the list.

Today `DeleteConfirmationDialog::confirmAndDelete` takes only a message, a remove coroutine and the two texts. It awaits `ask`, runs `remove`, and then opens an error or success dialog. The confirmation is not tied to any page. `ask` calls `DialogHost::show` with the plain `dialogOptions()`, so the dialog outlives its page. The caller's buttons stay live the whole time, so a second tap on "delete" (or "edit") can start a second confirmation or a competing write. Nothing on screen shows that the delete is in flight. Navigating back to the list after success is left to each caller, and the caller cannot easily tell whether its page is still shown.

The screens need a per-page arbiter for writes. `PageWrites` holds one claim at a time, disables every control marked as a write action, and shows a busy sign on controls that carry the claimed key. Its scope is the page's route scope. Rather than have each screen juggle this, I'll make the dialog's entry point do it. The new `confirmAndRun` takes the button that started it as a `QPointer<QAbstractButton>` and finds its tracker with `PageWrites::find`. It takes a `Claim` under the button's key. If the page already has a claim, it returns without opening anything. When there is no tracker at all (a button not on such a page), it behaves as before, with owner scope 0, so other callers are unaffected. `ask` also gets an `owner` parameter so other callers can tie a plain question to a page.

The dialog is now opened with `DialogHost::open` instead of `show`, with `ownerScope` set to the page's scope so leaving the page closes it. I need the route object itself. A cancel has to hand the actions back immediately on `finished`, not a turn later once the awaited answer resumes the coroutine. So I connect to `finished` with the tracker as context and release the claimed number only when the answer is false. Releasing by number matters: a stale release must not drop a newer claim. Then I await `DialogHost::waitClosed`.

There are edge cases after a yes. The page may have gone before the answer was delivered, so I check `writes` and `isShown()` and start nothing if either fails. The busy sign appears only once the write actually starts, via `claim.showBusy()`, not while the dialog is up. The write is a `Task<bool>`, and any exception it throws is reported through the error dialog rather than escaping. The claim is released in every path. Navigation to `leaveTo` happens only on success and only if the page is still shown, so a finished delete never yanks the user off a page they already left.

`confirmAndDelete` becomes a thin wrapper. The old report-and-dialog logic moves into an anonymous-namespace `reportedDelete` that returns whether it succeeded, which `confirmAndRun` needs to decide on `leaveTo`. The farmer and rider details screens must mark their actions with `markAction` (the more button and remove under "delete", edit under "edit"). Their edit paths must refuse while the tracker is claimed and `tie` the edit route. Their remove coroutines must capture the controller as a `QPointer` and throw if it is gone. Other callers of `confirmAndDelete` and `ask` need a look for the new signatures.

Tests should pin down several things:
- a second trigger while a claim is held opens no dialog;
- cancelling re-enables the actions synchronously on `finished`;
- the busy sign shows only after confirming;
- leaving the page closes the dialog and starts no write;
- a write that throws shows the error and releases the claim;
- `leaveTo` is pushed only on success while the page is shown.